When a project is opened, canvases whose replay is proven to succeed are stored without being replayed, so the open answers at once. The whole replay then happens on the canvas's first use, which stalls the tool at that moment even though idle cores could have done the work earlier. The replays should run ahead in the background after an open. A canvas must come out exactly the same, bytes and held pixel memory alike, whether the background run finished first, was still going when the canvas was needed, or was stopped partway.

Today a canvas read by Canvas::from_bytes_pending carries only a flag, replay_pending_, and finish_replay runs the whole replay on the calling thread. The store's first use in get() calls it. The test TheStoreReplaysOnFirstUse already checks that this first-use replay gives the same bytes as a literal from_bytes read. Nothing lets another thread pick up that replay. A bool on the Canvas cannot be shared, and the Canvas itself is not something two threads can touch.

I mean to move the waiting state into its own object, PendingReplay, held by shared_ptr from the canvas. It owns the unreplayed canvas and runs at most once, on whichever thread comes first. finish_replay then takes the result, waits for a run under way, or runs the replay itself. I could instead call finish_replay from a worker thread, but that races with the tool thread's get() on the same Canvas and store map. A separate object with its own lock keeps the Canvas single-threaded and still lets the result be handed over. The store gains pending_replays() so a runner can collect them. A ReplayAhead object with an idle-priority worker drives them after an open. Its hurry hook raises the worker's priority while the tool thread waits on it.

Stopping matters. When a new project is opened or the feature is turned off, the run under way should end after its current command. The canvas then replays itself on first use. That must not leave a half-replayed canvas behind: a stopped run has to count as not having run. The canvas reads a stop flag through an atomic so the replay loop can check it between commands.

The ordering cases are where this can go wrong. The background thread may finish before first use, or be mid-run when get() arrives, so finish_replay must block on it. It may also not have started yet when get() has already finished the replay. In that case run() must see the work is done and do nothing, leaving the store's canvas alone. held_pixel_bytes has to agree with the literal read too. Layers or scratch built on the worker thread must end up accounted for on the canvas the same way a local replay would account for them.

In the test file I extend TheStoreReplaysOnFirstUse with a loop over stop in {false, true} and join_first in {true, false}. Each case makes a fresh pending_store() and takes pending_replays().at(0), optionally calling stop_runs() first. It starts a std::thread that runs the replay, capturing the shared_ptr so the replay outlives the thread. It joins either before or after store.get("cmp_001"), then compares to_bytes() and held_pixel_bytes() with the literal canvas. Joining after get covers both the wait-for-run-under-way path and the thread-arrives-late path, depending on timing. Both must give the same answer, which is the point. The stopped case pins that a stopped run leaves the canvas to replay itself correctly. This needs <thread> included.

While I am in the file I let the formatter bring it to the column limit. That means splitting the long switch cases in random_command and in the budget switch, the long StrokePoint loops, and the Case initialisers in LimitsJustWithinAndJustBeyond. It also sorts the paint/scatter.hpp include ahead of the tessaryn headers. None of that changes what those tests check. The randomized ReplayCheck test and the limit cases should still pass unchanged, since finish_replay keeps giving what from_bytes gives.